Rooms are silent when they load. Entering a room does not change the music, the player's steps make no sound, and nothing plays in the background. Loading a room should pick its music theme, its footstep sound and a set of ambient sounds from the room's name. Outdoor rooms such as the garden get the outdoor theme, soft steps and birds and wind. A few rooms get extra sounds. One of the ambient sounds should play within a couple of seconds, then again every 10 to 14 seconds. A room whose name is in no list keeps the current theme and has silent steps. Callers should also be able to add an ambient sound by its name, with an unknown name giving the empty sound.

Right now ZAVLevel::Load only stores the room name from RoomNameOf and reads the layers. The level holds no audio state at all, its constructor is defaulted, and Update plays nothing. I'll give the level three pieces of audio state: a footstep sound index, a list of ambient sound indexes, and a math::Counter for the ambience. Load will choose these from m_Name before reading the layers. Matching on the name is the simplest option because the name is already derived from the path. The room lists compare without regard to case, and the theme is set through AudioManager::SetThemeByIndex. Adding an ambient sound by name looks the name up in ZAVAudioData.

The edge cases I have to handle:
- A room in no list must not touch the theme, so the previous room's music keeps playing, but its footstep sound still has to be reset to 0.
- Unload has to clear the ambient list so reloading a room does not pile up duplicates.
- The counter starts at a random 0 to 2 seconds. After each play it restarts at 10 plus CrtRand() % 5, which gives a duration of 10 to 14 seconds.
- Update does nothing when the ambient list is empty.

The test should install a FakeAudio back end on the AudioManager singleton and initialise it with ZAVAudioData. Loading the garden should then give theme index 2, and the last audio call should carry the hash of sounds/theme_outdoor.ogg. The garden's footstep sound should be 34 and its ambient list should be {1, 2, 6, 4}, in that order. After Update(2.5) the last audio call should be an event, and the counter's duration should fall within 10 to 14. An attic room should leave the theme at 2 and have footstep sound 0. Adding "AMBIENT_FIRE" should append 3 and adding an unknown name should append 0. Because the manager is a singleton, the test has to set the back end to nullptr at the end.